The wizard pages, the worker thread and the window helpers all reach the current run through process-wide globals: the run itself, its result, whether it has finished, the page that gets log lines and message boxes, the instance handle, the title font and the side bitmap. Because of this, which window a message box or log line goes to depends on whichever page last set the global, and the pieces cannot be tested on their own. Each page and the worker should get the run state they work on handed to them, and no run state should be kept in globals.

Today selectPageProc and progressPageProc read salvageRun, runResult, runFinished, logWindow, titleFont, sideBitmap and appInstance as globals. Each page's WM_INITDIALOG sets logWindow to its own window. The window helpers' logLine, postProgress and runMessage all send to that one HWND. workerMain writes runResult, reads logWindow, and sends WM_SALVAGE_DONE with no payload. So the owner of message boxes shifts depending on which page was initialised last. The result crosses threads through a global that the page then reads. And runFinished is a file-level static that nothing ever resets.

The property sheet already gives me a place to pass per-run data. PROPSHEETPAGE has an lParam, and a page's WM_INITDIALOG receives a pointer to that PROPSHEETPAGE. runWizard will take a ShellState& and put its address in each page's lParam. At WM_INITDIALOG a small helper, keepState, copies the pointer into DWLP_USER, and stateOf reads it back for every later message. Before WM_INITDIALOG a dialog procedure can still get messages, such as WM_SETFONT. When stateOf returns null in that window, the procedures return 0 and do no work. I considered a static map from HWND to state, or keeping the globals and only grouping them. Both keep the hidden coupling. DWLP_USER is the usual home for this and needs no locking.

The message-box and log target becomes explicit. attachWindowUi will take a WindowUi that holds the instance, the page and the run's flags, and it sets that as the context for the ui callbacks, the reader's progress and the password dialog. The select page attaches its own WindowUi, so the checks behind Next show their boxes over that page. The progress page then fills in the worker's WorkerJob, with a run pointer and its own WindowUi. It attaches that before startThread and passes the job as the thread argument. The job must not change after the thread starts. workerMain reads only the job. It sends WM_SALVAGE_DONE to job.ui.page with the RunResult in wParam, and it touches nothing after that send. The page stores the result in state->runResult before it checks for cancellation, then sets runFinished and calls showRunEnded. That function now reads the result and output path from the state.

Other code has to follow. browseForArchive takes the browse folder. showArchivePath and prepareRunFiles take the SalvageRun. drawSideBitmap takes the bitmap. logLine and postProgress take the page. fillPathsFromCommandLine, registerMainClass and waitForWorker take what they use, which is the run, the instance and the WorkerThread. Then log_window.h is no longer needed in the main window's file. runProgram will probably own the ShellState and pass it to runWizard and waitForWorker. I still need to check how it makes the title font and the side bitmap.

There are edge cases. If startThread fails, the page still calls EndDialog as it does now, and workerThread.started stays false, so waitForWorker returns at once. Cancel works the same way. PSN_QUERYCANCEL calls requestCancel only while runFinished is false. A WM_SALVAGE_DONE that arrives after a cancel still records the result but does not show the ended view. The IsWindow check in workerMain stays, for when the sheet has already closed. waitForWorker keeps pumping sent messages so that send cannot deadlock.

For tests, the existing log-list test must pass the page to logLine instead of setting logWindow. It should still pin down that 5 lines in 7.5 rows do not scroll, and that after 20 lines the top index is 13 and the last line shows in full. I would also test that attachWindowUi sets the ui, reader and password contexts to the WindowUi it is given, so that messages land on that page's window.